Client device contexts now reach the display driver: ExtEscape, SetPixelFormat and DescribePixelFormat arrive at DrvEscape, DrvSetPixelFormat and DrvDescribePixelFormat. The fake display driver used in the engine tests has no entries for these calls, so no test can check what reaches the driver. We need the fake to record each such call: the input it got, the output size, which process it ran for and the surface and window it was given. We also need to control what the fake answers, so tests can exercise both success and failure.

The fake driver's state struct, FakeDrv, already records the entry names in call order, the copies and the brush realizations. It has knobs such as failRealizeBrush and copyBitsCallsBack that steer its answers. None of this covers calls that come from a device context. The engine can now route ExtEscape and the pixel-format calls from a client process's DC to the driver, so the harness needs somewhere to put what arrived.

I will add a small record per call, FakeClientCall. It holds the entry name, the escape code (the same field carries the pixel format for the pixel-format entries), a copy of the input bytes, the output size, whether an output buffer came with the call, the process the thread was acting for, EngGetProcessHandle's result during the call, the SURFOBJ, and the HWND for DrvSetPixelFormat. One struct with some fields left empty is simpler than three near-identical ones, and tests can filter on the name. The calls go in a clientCalls vector on FakeDrv, so a test can assert it stays empty when a foreign process's handle is refused. For control I add escapeAnswer and setPixelFormatAnswer, defaulting to 0 and TRUE. The outputs are fixed, recognizable byte patterns (0xE0 upward for escapes, 0xD0 upward for describe, which returns 7), so a test can check that the output was copied back to the caller. I document that contract next to the fields.

The fake's source registers the three entries in its table. EngGetProcessHandle gets declared so the recorder can capture it. Tests should pin down that the input is a copy, that the call runs for the caller's process with a non-null handle, that the output returns to the caller, and that refused calls leave clientCalls empty.